Group box titles get cut off at the end when the title is wider than the box's contents. This happens both for the captions set from the text table and for titles changed at runtime, such as the card info group's coupon variant. The whole title should always show, in every language.

Today setText in the caption code only calls setTitle on a QGroupBox. Any later size comes from the box's own minimumSizeHint. That hint covers the contents, but it leaves out the inset the theme gives the title from the frame. So a long title, often a French one or the "[coupon + card]" variant, can be wider than the box allows and loses its end. I plan a public helper that measures the title with the box's font metrics and adds a fixed allowance for the inset, padding and frame on both sides. If that total is more than the minimum size hint, it raises the box's minimum width to that total.

The helper resets the minimum width to 0 first. That way a shorter title can let the box shrink again, and the comparison isn't made against a floor a previous title left behind. The allowance is a fixed guess, so it probably needs checking against the themes in use. setText calls the helper, and so does the direct setTitle in TfrmVDir::CheckBox2Click, which means the header has to declare it. A test should pin down that the minimum width grows for a long title and goes back down after a short one.